When a manifest has no signature block, validation returns SMF_EPARSE but records no reason. The caller gets an empty detail message and no error category. A manifest with no signature block should report a clear "no signature block" explanation and be classed as an error, so users can see why it was rejected.

In Validate, the early return on a failed SignatureWindow hands back SMF_EPARSE without calling MANIFEST_RECORD and without setting ctx.category. A caller that reads ManifestGetDetail after this failure gets nothing useful, and ManifestGetCategory does not say it was an error. Other failure paths in the function probably record a message before returning, so this return is the odd one out. I'll keep the same return code and, inside that branch, record "The manifest has no signature block (no signed manifest)" and set the category to MANIFEST_CATEGORY_ERROR. I'm not folding this into SignatureWindow itself, because that function may be used elsewhere and may fail for other reasons that deserve their own wording.

The WithoutSignatureBlock test should pin down three things: the return is still SMF_EPARSE, the detail contains "no signature block", and the category is MANIFEST_CATEGORY_ERROR. The existing check that a lone BEGIN SIGNATURE line still yields SMF_EPARSE stays as it is. It runs on the same context right after the new checks.